Text conversion between UTF-8 and UTF-16/UTF-32 is hand-written in several places (smoke run, registry import, RPC controller, edit, memo, painters), each handling surrogates differently. Some emit invalid UTF-8 for lone or mismatched surrogates. I want one consistent behaviour everywhere, with bad surrogates becoming U+FFFD.

In the smoke run, the local Utf8 helper turns the controller's GetVersion WideString into UTF-8. It joins any unit in 0xD800–0xDBFF with the next unit without checking that the next one is really a low surrogate. Unpaired surrogates go straight to AppendUtf8, which today encodes them as-is, producing invalid UTF-8 in the JSON "version" field. The registry reader has its own, stricter loop, and edit/RPC code keep private ToChars/FromChars/ToWide copies, so the same input can come out differently depending on the path.

I am putting shared ToUtf8/ToUtf16/ToUtf32 overloads next to NextCodePoint and AppendUtf8, and making AppendUtf8 itself map surrogates and values above 0x10FFFF to U+FFFD. Then the smoke run just calls ToUtf8 on GetVersion's result. This probably needs WideString to convert to a u16string_view, which I should confirm. Tests should pin down a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate.